A folder's passphrase cannot be set, removed or changed from the command line today. People and scripts need a way to do this with no display. It should only apply to a folder named on purpose with --folder, and only one such change per run, with clear errors otherwise.

Right now the command line parser knows only Run, Help, Version and Error. It already rejects things like naming two folders or passing a stray argument, and the test table in HelpAndVersionWinWhereverTheyStand pins those cases down. I'm adding --protect, --unprotect and --change-passphrase as their own actions. They also set a changesProtection flag that stays true even when the line is wrong. That way main can report the error on stderr and return 2 before it looks for a display, and the command still works in scripts.

These options act on a passphrase, so they should only touch a folder the user named with --folder, in either the separate or the = form. If none is given, or --documents is used instead, it's an error: I don't want to quietly protect the current folder or the documents folder. Passing two of these options at once is also an error. The test table should cover the valid forms and each of those refusals.